Opening an output file fails when the path is a single file bind-mounted over another. A regular file is written under a temporary name and renamed into place, and a rename cannot replace a mount point. Such outputs should be written in place, the way devices and pipes already are, so that the mounted file receives the data and no stray temporary is left behind.

Today open_output follows links to the target and stats it. It writes directly only when the target exists and is not a regular file, or when the target is empty or ends in '/'. Every other case goes through a temporary created beside the final path and a rename at completion. A bind-mounted single file is a regular file to stat, so it takes the temporary route. The rename over a mount root then probably fails with EBUSY. It would be wrong anyway, because the data is meant to land in the file that the mount exposes. Stat alone cannot tell a mount root apart. statx with STATX_ATTR_MOUNT_ROOT can. I check stx_attributes_mask before trusting the bit, because an older kernel may not report it. If statx fails I treat the file as not mounted, so the current behaviour stays. The check runs only when the target exists, and then it joins the existing "direct" condition. The function's comment needs to list mounted files too.

A test needs root to bind-mount one file onto another, so it skips otherwise. It should pin down three things: the write succeeds, both the mount point and the source file read back the new contents, and the directory holds no leftover temporary. The mount has to be detached on every exit path.